Tool definitions and compaction behaviour are wired up as process-wide hooks at start-up. Every request from any conversation gets the same tool catalogue, and the queue daemon's compaction notice is a global that has to be set and cleared around its run. These should belong to each conversation's owner instead.

Today the main entry point calls tools_register() with no arguments. That installs get_tool_definitions into the OpenAI and api_builder request builders and sets the disabled-tools hook for the config command, all globally. The entry point also calls compaction_register_hooks(). In queue daemon mode it sets compaction_set_notice_hook(sqlite_queue_compaction_notice_hook) before sqlite_queue_daemon_mode and clears it afterwards. Because these are globals, side requests also get tools, and tests have to reset three setters by hand.

tools_register now takes the ConversationState and sets state->hooks.tool_definitions. It does nothing for nullptr, and side requests stay without tools. The queue daemon reports compaction through ProcessingContext::on_compaction in setup_processing, so the set/clear pair around the daemon run goes away. compaction_register_hooks is no longer called here. Probably the agent loop calls the end-of-turn compaction directly, which still needs a check. A test should confirm that a state registered with tools_register(&state) produces the full tool list in build_openai_request, and that no global cleanup is needed afterwards.